Several engine files each carry their own hand-written SSE2 loops for finding characters in UTF-32 or UTF-8 text, plus a private UTF-8 decoder in this header. The copies differ in width, tail handling and fallback paths, so a fix or speed-up in one never reaches the others. The local decoder also assumes well-formed input and does no checking. The scanning and decoding should each live in one shared place that all callers use, with the same results as now for the text these helpers see. The goal is less duplicated low-level code and one decoder to maintain and test.

In this header, find_either scans a u32string_view from `from` for either of two code points. Under __SSE2__ it compares four 32-bit lanes at a time against two broadcast values and takes the low set bit of a movemask. It then finishes with a scalar loop and returns npos when nothing matches. decode_at is a bare UTF-8 decoder that picks the length from the lead byte (below 0x80, 0xE0, 0xF0) and ORs in the low six bits of each continuation byte. It has no bounds check and no validation. is_continuation is a one-line mask test. The same kinds of loops appear elsewhere in the engine: find_each with sixteen-wide masks, next_wording_paren on bytes, and a code-point counter in the reader document. That duplication is the real problem.

I want this header to lean on the shared text layer. find_either becomes a call to text::find_in_set with a unit_set built from a and b. decode_at forwards to text::decode_utf8, passing the end of the view so the decoder knows where the text stops. is_continuation becomes a using-declaration of text::is_continuation, so existing callers keep the detail name. The <emmintrin.h> include goes and scan.hpp and utf8.hpp come in. I prefer a general set search over a dedicated two-value SIMD helper because the other call sites need one value, a byte set, or the same search in a loop. One set abstraction covers them all.

The edge cases to keep are: `from` at or past the end returns npos; a equal to b still works; and the earliest of several matches wins. decode_utf8 returns ILL_FORMED for bad input where the old code assembled garbage. Since decode_at is only used on text the program wrote itself, the result should be unchanged there. Any caller that could see outside text still needs a look. The byte at `at` must still exist, as before. decode_utf8 also stops at the end, where the old decoder could read continuation bytes past it, which is a change in reads only.

Tests should check that find_either agrees with a plain loop at every offset and length around the vector widths, including a match in the last few units. They should also check that decode_at yields the same code point and size for one- to four-byte sequences at the end of a string.